Appending CSV watch output to a log with `>> log.csv` writes the header again on every run, so the log fills with repeated header lines. A log that is continued should keep one header. Separately, closing the console window on Windows should not lose output that was not yet written.

The CSV writer starts with `m_csvHeader` false, so every run prints the header line. I want the starting value to depend on where stdout goes. I'll add a static `Output::ContinuesAFile()` that calls `fstat` on stdout's descriptor. It returns true only when stdout is a regular file whose size is above zero. A terminal or pipe is not a regular file, and an empty or truncated file (`>`) has size zero, so those cases still get a header. A test should append three runs to one file and count exactly one header line and three data rows, with the CRLF endings the CSV uses.

In `onConsoleEvent`, a close, logoff or shutdown event behaves differently from Ctrl+C: Windows ends the process as soon as the handler returns. Requesting a stop and returning TRUE straight away leaves no time for the work to finish its line and flush. So for those three events I'll sleep 45 times 100 ms, which stays under the roughly five seconds Windows allows. That gives the stopped work time to flush and end the program itself. Ctrl+C keeps the immediate return.